The database object tree lets a user refresh the tree, create a table, drop a table, or switch the current schema while another task is still running against the connection, for example a query in progress. These actions can conflict with that work or leave the view out of step with it. When something is busy, these commands should refuse to run and tell the user, with a warning, that a task is running and has to be stopped first. A refused schema switch should leave the schema selector on the schema that was active before.

Right now the popup menu calls RefreshTree directly for the refresh item. CreateTableExecute and DropTableExecute start their work at once. SchemaChange only checks that FDictionary is set and that the index is non-negative, then calls SwitchSchema. Nothing consults the busy state, even though the view appears to hold an FIsBusy callback. That callback may be unset, so an empty one has to count as "not busy" and not crash.

I want a single helper, BusyAndSaid, that returns false when FIsBusy is missing or reports idle. Otherwise it shows a Warning through GetPrompter() with the text "A task is running. Stop it first." and returns true. Each command checks it at the top. I'd rather wrap refresh in a small RefreshExecute for the menu than put the check inside RefreshTree itself. RefreshTree is probably also called internally, for example after a create or drop or a schema switch, and those calls shouldn't nag. Table structure viewing is read-only, so I leave it unguarded. In DropTableExecute the check comes before the selection lookup and the confirmation, so the user isn't asked to confirm something that will then be refused.

The schema combo box is the awkward case. By the time SchemaChange fires, the combo has already moved to the new index. So when we're busy I have to put it back with SelectListedSchema(FSchema). That call probably re-enters SchemaChange through the index-changed signal. It then takes the busy path again and could show a second warning. I need to check whether SelectListedSchema blocks signals, or guard against that. Tests should cover these cases: each guarded command shows the warning exactly once and does nothing while busy. A null FIsBusy behaves as idle. A refused schema change leaves FSchema and the combo selection unchanged.